When a dataset applies its field repository, it always works out which table receives modifications. It does this from the auto-update settings or by parsing the UpdateSQL/InsertSQL text, even when no field will be marked read-only by origin. That happens when the pfSetReadOnlyFields prepare option is off, or when cached updates are handled by an OnUpdateRecord handler without automatic SQL rewriting. The lookup should only run when its result is used, with no change to which fields end up read-only.

Right now ApplyFieldRepository fills updateTable and updateAlias before it computes byOrigin. With AutoReWriteSqls on it calls GetUpdateTableAndAlias. Otherwise it picks UpdateSQL, or InsertSQL when UpdateSQL is empty, and runs GetModifyTableName, CutAlias and IdentifierForm on that text. All of this is thrown away when byOrigin is false, because the per-field loop only reads those values under `column != nullptr && byOrigin`. So datasets that never asked for read-only marking still pay for the work. With AutoReWriteSqls off, a dataset whose modify SQL is empty, or deliberately left unwritten because OnUpdateRecord does the writing, still has that text parsed. I'd rather not rely on how GetModifyTableName copes with such input. That is worth a look, but the simplest fix is not to call it.

I'll compute byOrigin first and guard both branches of the table lookup with it. In the loop, the rewrite and non-rewrite branches share the relation-versus-updateTable comparison, so that becomes the starting value of readOnly. Only when that check passes, rewrite is on and UpdateTableHasAlias() is true do I fetch select->FieldRelationAlias, falling back to the relation name, and compare it with updateAlias using EquelNames. This is the same boolean as before, short-circuited, and it also skips the alias lookup for fields from other tables.

Tests should fix the outcome. Fields from a joined table become read-only. With an aliased update table, fields from the same table under a different alias become read-only. Fields from the update table stay writable. With pfSetReadOnlyFields off, or with cached updates plus OnUpdateRecord and no rewrite, no field changes and empty modify SQL causes no trouble.